A long project name in the window's heading is shown in full in a large bold label. It pushes the project picker and the Close Document button aside, or it forces the window to be wider. The title should shrink to the space it gets and end in "…" when cut. Hovering it should then show the whole name, so no name is lost.

Today the heading title is a plain QLabel made with makeLabel, and refresh() calls setText with the project name. A QLabel reports its full text width as its minimum size, so a long name sets a floor on the layout's width. I want a small reusable label in the shared view helpers. It keeps the full text and reports a minimum of roughly one "M…" wide, using the label's font metrics, and it reports a size hint of the full text width so it still asks for all the room it can get. On every resize and every text change it re-elides to width() with Qt::ElideRight. It sets the tooltip to the full text only when the shown text differs, and clears the tooltip otherwise.

setFullText must call updateGeometry so the layout picks up the new hint. The label is plain text and has a fixed vertical policy, so it stays one line. HeadingBar then has to use setFullText instead of setText, in both the constructor and refresh(), and its m_title member probably needs the new type. A test should check three things: a narrow width gives text ending in "…" with the full name as tooltip, a wide width gives the name in full with an empty tooltip, and a minimum size hint well under the text width.